Every blacklisting operation (insert, update, delete), like the member, reservation and checkout operations, repeats the same steps by hand. It pops up a refusal and bails out, checks whether the change failed, and then shows the success message. Each SQL text value is also wrapped in quote marks by hand. The blacklisting functions even handle the missing-information refusal differently from the other refusals. I want these operations to follow one uniform, shorter shape. Users should see the same refusal codes, success messages and returned ids as today, so the code is easier to keep consistent.

Right now `attemptInsertBlacklisting` checks `anyEmpty` on memberid and reason with its own block, which calls `popupError` and returns `shown`. Only after that does it run a `refusal` chain for `err_member_not_exist` and `err_blacklisting_exists`, followed by a second `popupError` block. `attemptUpdateBlacklisting` uses three separate early `return popupError(...)` statements instead. After `execute`, all three functions call `changeFailed(op)` and then `popupMessage(..., false)`. The insert fetches `newId()` between those two calls. Both statements splice `'` + `text(...)` + `'` together by hand. The same pattern appears in the member, reservation and checkout files, so the cause is duplication rather than a single bug.

I'll route everything through three small helpers. `refuse(op, refusal)` pops the error and returns true when the refusal is non-empty. `finishChange(op, message)` checks for failure, shows the message, and returns whether the change went through. `quoted(value)` produces the quoted, escaped literal. The blacklisting checks become one `else if` chain that starts with `err_info_not_supplied`. The update gets the same chain, so the first failing check wins and the precedence stays as it is today. I prefer this over keeping early returns because the refusal-variable style is already what reservation and checkout use.

One ordering detail is that `newId()` now runs after the success popup rather than before it. That holds only if showing a message issues no query that could disturb the last insert id. I think it doesn't, but that still needs a look. The other files need the same treatment. The member functions should go through `memberRefusal` plus `refuse`. The reservation and checkout inserts and updates need it too. Checkout insert keeps its explicit `changeFailed` because more work follows the insert. In checkout update, the reservation cleanup's failure now falls to `finishChange` instead of its own check, so I must confirm that `finishChange` catches an error from that last `execute`.

Tests should pin down several things. Each refusal code must appear in the current precedence, for example an empty reason with an unknown member still reports `err_info_not_supplied`. On a refusal or a failed change, the insert returns the `blacklistid` query value, or "1" when it is absent. On success it returns the new id. A reason that contains an apostrophe must be stored intact by both insert and update. Delete should still report `msg_entry_deleted` only on success.